Our UI tests can only type keys into a control they name, and only once that control is shown. A real user types ahead without waiting for the screen: the keys of a value can arrive while a keypad or editor is still coming up, before the window manager hands it the keyboard. Bugs where typed-ahead keys are lost, land in the wrong window, or leave the focus on a button are therefore untestable today. We want tests to type a key sequence at a human pace, with each key going wherever the keyboard really is at that moment, modal runs included.

Today every key goes through SendKey, which takes a target Control, fails if that control is not shown, and delivers the key to the focused widget of the active window. That makes a test wait for the screen, so it can never reproduce typing that outruns a window opening. The driver already follows shown windows through ShowWatch and shown_, so it knows where the keyboard falls back when the window holding it goes. It installs that watch in the constructor only when an application exists, though. I move this into a WatchShows that can be called more than once, because the new tracking has the same problem: a driver may be created before the application.

The new entry point takes a list of strokes, each a virtual key with its shift state, plus a static Strokes helper that turns UTF-8 text into strokes. Digits, letters (uppercase with ssShift), '\r', '\t', Escape, backspace, space, '.', ',' and '-' map to vk codes. Any other character throws invalid_argument, so a test cannot silently type the wrong thing. The keys are fired from event-loop timers, one every intervalMs with each release half an interval later, so the loop keeps running, including inside the modal runs the keys open. TypeAhead returns at once, and a typing_ counter lets TypingDone say when the last key has gone.

Routing is the point of all this, so I don't post a QKeyEvent to a widget. I send each stroke through the window system's entry, so Qt's own delivery decides which window and widget get it. To mimic a window manager, I record every focusWindowChanged with the time from clock_. KeyboardWindow treats a change as taking effect only handOverMs after it was asked for. Until then, keys go to the window that held the keyboard before. If that window is deleted (the QPointer is null) or hidden, they go where the window system falls back. WatchKeyboard starts this tracking lazily, from the first mouse or key input. It seeds the record with the current focus window at a far-past time and trims the list once it grows past 64 entries. Edge cases are a focus change to nullptr (none of ours), and a release that reaches a different window than its press because the keyboard moved in between. Whether the timers die with typist_ when the driver goes still needs checking. Probably they should be parented to it.

This exposes real bugs in the dialogs. A pressed button keeps the focus, and a keypad or browser closing leaves the keys nowhere useful. I lift the table editor's button focus-back into TTouchDialogFrm as a general key home. Tab and Shift+Tab stay on it, and TComeBack returns focus to it. EditCell should pass the first typed character on to editor.Open so that character is not dropped.

Tests should type a value into a table editor faster than the editor opens, spin the loop until TypingDone, and check the cell holds every character. They should also check that a key pressed within the handover delay went to the previous window. Strokes should be pinned down for shift on capitals and for the throw on an unmapped character.